Records read from JSON keep every member as its own named value node in a member list, even when a document repeats the same record layout thousands of times, as arrays of objects usually do. Objects made at run time can already hold their members in the compact shaped form, but JSON records never get it. That costs an allocation per member and a larger footprint for big documents. Records read from JSON should take that compact form whenever their names allow it. Member order, duplicate names, lookups and the depth limit must behave exactly as they do now.

Today `StorePending` wraps each pending value in a new `CValue` and hands it to `TJsonContainers::AddMember`, which appends it to the innermost container's `CValueList`. On `Close` and in `TakeResult` a container is only trimmed with `FitCapacity`. Every record therefore ends up as a list of nodes, and nothing lets it reach the inline representation that `CObjectValue` now supports through `SetShape`, `InlineAt`, `DropShape` and `TryShape`.

The cheapest fix would be to call `TryShape` when each container closes. I will do that, but on its own it still allocates a node per member and then throws the nodes away. Repeated layouts are the common case, so I want to predict the shape instead. I will keep, per depth, the shape of the last record closed there. When a record opens at that depth it starts out shaped, and members are written straight into its inline values while each name equals the shape's name at the next position. On the first mismatch, or an empty name, `FillInline` calls `DropShape(filled)` to turn the values stored so far into nodes and marks the container with `filled = -1`, and the member goes through the ordinary node path. A global name-to-shape table would predict more cases, but keying by depth is simple, needs no hashing, and fits the shape of real documents.

To support this, `AddMember` takes a `Value&` instead of a ready node, so the node is made only when it is needed. `StorePending` then clears `value_` itself rather than relying on a moved-from state. The node logic moves into `AddNode`. `open_` becomes a vector of the container paired with its `filled` count. Nested containers add a complication: when the parent is filling inline, the child is stored as a counted object value. After that value is moved into the inline slot, the creation reference probably has to be dropped with `Release`, and I need to confirm that against `SetCountedObject`'s counting.

Closing becomes `Finish`. A record that got fewer members than its shape predicted drops the shape at the filled count, so the missing trailing names never appear. A container with no shape and at least one member is trimmed as before and then offered `TryShape(true)`, which is bounded because names come from data. Only `kRecordInstance` containers update `layouts_`. If such a record ends up unshaped, a null is stored, so the next record at that depth starts with nodes. `TakeResult` now finishes the containers from the innermost out, the same order `Close` uses.

Several edge cases need care. Shapes hold unique names, so a repeated key can never match the next position and always falls back, and duplicates keep their current behaviour. Lists never get a predicted shape. The implicit top-level list made when nothing is open starts at -1. The depth check stays ahead of any push. The `filled < Count` test in `FillInline` covers extra members. I still need to check that interned shapes outlive the reader, because `layouts_` keeps raw pointers to them.

Tests should cover an array of identically keyed records, checking that later records are shaped and read back correctly. They should cover a record whose keys diverge midway, with the earlier values kept in order; records with fewer keys and with extra keys; duplicate keys; nested records at the same depth, filled inline inside a shaped parent; a list at a depth where a record was shaped; and an unterminated document that reaches `TakeResult` with several containers still open.